Several screens (TKOLM120F, TKOLM220F, TKOLM320F) repeat the same code. Each has a first-show hook that loads the first page once under the action guard, and each has a close-button handler that closes the MDI sub-window or the screen itself. The screen base should provide both behaviours once, so every screen acts the same way and new screens stop copying this code.

Right now each of these three screens overrides showEvent. The override calls MdiScreen::showEvent, sets its own m_shown flag so it only runs once, and calls FormShow inside ui::runGuarded. Their close handlers (bbt_ClosesClick, sbt_clesesClick) also repeat the same lines: close parentWidget() if there is one, otherwise close the screen. The duplication invites drift between screens. I'll move both behaviours into MdiScreen. It gets a public closeScreen and a protected showEvent override that keeps a m_shownOnce flag, calls QWidget::showEvent, and runs a virtual firstShown hook through runGuarded. The hook does nothing by default.

I prefer a virtual hook to letting each subclass keep overriding showEvent. That way the once-only flag and the guard live in one place. A subclass can't forget either of them or skip the base call. Each screen then just overrides firstShown to call FormShow, and its showEvent override and m_shown member go away. The base needs to include widgets/ActionGuard.h.

Tests should check three things. FormShow runs exactly once when the screen is shown, hidden and shown again. An exception thrown in firstShown is caught by the guard. closeScreen closes the sub-window when the screen sits in an MDI area, and closes the bare widget otherwise.